With the picture letterboxed, the touch controls are supposed to sit in the side bars, but the letterbox is switched back on right after they are drawn, before the frame is shown. The device overlay should stay in window pixels until presentation, with the letterbox restored afterwards.

Today drawTouchControls saves the renderer's logical presentation, turns it off, draws the stick, button and holds, and then puts the presentation back before returning. So by the time the frame is presented, the letterbox is active again. Presentation probably treats the bars as outside the picture, which would mean controls drawn there in window pixels do not reliably survive. The existing test hides this because it disables the presentation itself instead of setting up the picture. I want the switch to happen once for the whole overlay. drawDeviceOverlay will save the presentation into the DeviceInput and disable it. A separate end step, called after the frame is presented, will restore it. drawTouchControls then just draws.

This means drawDeviceOverlay can no longer take a const DeviceInput, and DeviceInput needs somewhere to hold the saved presentation. The caller has to call the end step after presenting. drawPadPointer will now also run without the logical presentation, so I still need to check whether its coordinates are already in window pixels. The test should set up the real letterboxed picture and capture the frame between draw and end. It should check that the controls appear in the bars only after a touch. After the end step, it should check that the logical width is SCREEN_WIDTH and the mode is letterbox again.